When a POP3 server answers STAT with an absurd message count, such as 2147483647, the client appears to size memory from that number before it has fetched anything. This happens with UIDL off, and with UIDL on once the count is past maxHeldMails, which keepForwardingOverLimit still lets a check reach. A hostile or broken server can then exhaust the client's memory with one line. The count from STAT should allocate nothing in proportion to itself. A fetch that meets such a count and then gets an error for the first message should end normally with the usual receive result.

The hostile-server tests already check that a server's replies can end a session but never alter a mail. None of them looks at what a huge STAT count does to memory. The receive path probably reserves per-message state, such as seen flags, sizes or UID slots, from the STAT count up front. With 2147483647 messages that request runs to gigabytes. The fix belongs in that receive code: grow storage from what the server actually lists or delivers, and do not trust the count. In UIDL mode the UIDL listing gives only two ids, so anything sized from the count instead of from that list is suspect. Both paths still need a look, because this test names maxHeldMails and keepForwardingOverLimit only as the route the UIDL case takes.

To pin this down, I want a test that fails when memory is over-allocated, not one that measures timing or RSS. I read VmSize from /proc/self/status and cap RLIMIT_AS at that figure plus 256 MB. That leaves room for normal work but makes any allocation scaled to the count fail. The fetch runs inside EXPECT_EXIT, so a failed allocation or crash in the child ends it with something other than a zero exit code. The child exits 0 only if OpenRcvSession returned a positive value and ReceiveMailFromHost returned RETVAL_RECV0. The cap must not leak into the rest of the test binary, which is why the fetch runs in a child process.

The death test style has to be "threadsafe": FakeServer runs a thread, and the child re-runs the test from scratch so that it has its own server. The script sends the huge count, answers UIDL with two ids in the UIDL case, and answers LIST 1 with -ERR and then hangs, so the fetch has to stop on that error. One weakness is accepted: if /proc cannot be read, VirtualBytes returns 0 and no cap is set, so the test only checks the result. A setrlimit failure is likewise ignored.